The note and task tree context menus misbehave with assistive technology and keep stale action states. A screen reader gets no name for either popup. An entry triggered through the accessibility interface leaves the menu open. Undo/redo and other note actions are not refreshed after commands run by the trees themselves, such as rename or drag and drop. On startup every action shows as enabled even though nothing is selected or undoable. Menus should close, carry names, and reflect the real state at all times.

Today TffDMNote only calls UpdateActionStates on evItemSelected. The constructor builds NotesTreePopup and TaskTreePopup and calls Localize, so the actions start enabled until the first selection event. The trees also announce the start document's selection before RegisterListener runs, so that first event is missed. I will call UpdateActionStates at the end of the constructor and again in RegisterListener. The command processor now posts evCommandsChanged after every step, succeeded or failed. I will handle it next to evItemSelected, so that rename and drag and drop done inside the trees refresh undo/redo and related actions. Reacting to the command list is better than hooking each tree operation.

For accessibility, Localize gives each popup a name from the TreeSite dialog texts, which keeps the names in the current language. A click or key closes a QMenu itself, but an accessible press only fires the action. Connecting each popup's triggered signal to close covers that path. For a normal click it is redundant and probably harmless. Tests should check that the actions are disabled at startup, that undo becomes enabled after a tree rename, and that an accessibility-triggered entry closes the menu.